The list-panel add functions (double-click add, Item List Add and Install, and the underlying mounted-item add) each take the item as three loose arguments: tech base, list type and index. Callers have to split an item reference apart and then rebuild it. The item should travel as one value through these calls. That keeps the three parts together and makes them harder to mix up.

Today addFromList, addItemFromList, installItemFromList and addMounted all take techBase, listType and index as separate parameters. addMounted then casts them back into an ItemRef to store in the MountedList. The route handlers for m_item_list_add and m_item_list_install, and doubleClickListRow, pull the three parts out of the WindowState and pass them through. The tests already hold an ItemRef from findItem, and they destructure it only to feed these calls. I'll change the signatures to take an ItemRef. At the window-level call sites I'll build it with the itemRef helper from listBase, the list type and the row index (selectedRow, or k plus the scroll offset). Building a struct inline would spread the int16 casts around, so I'm using the helper instead.

Behaviour must not change. listHasItem still rejects indices below 1 or past the table count, and addMounted still refuses at maxMountedItems. The declarations, listHasItem, appendUnplaced and the tests all move to the new form. The existing tests should still pin down the hand-weapon limit, the full-design refusal through all three entry points, and install placement.